Two icon editor tests turn on the "show alpha" view by calling the checkbox's own click method. That skips the route a real user takes, so the tests could pass even if a user could not actually toggle the view. They should drive the checkbox the way a user's click would, matching how these tests already drive menus and cell selection.

In ClearMakesTheCellsTransparentBlackAndTheAlphaViewShowsIt and EveryChangeOfTheSheetShows, the alpha view is switched by calling frame->cbxShowAlpha->click() directly. Elsewhere the tests go through helpers such as Command and SelectCells, which stand for what a user does. A programmatic click() toggles the button and fires its signals whether or not a mouse click on that widget would reach it. So a checkbox that is covered, hidden or otherwise unreachable would still pass these tests. I want both toggles to go through the same user-level input path as the rest of the file.

I will include editor/userInput.h and call userInput::ClickButton(frame->cbxShowAlpha) at all three places. I still need to check in that header exactly what ClickButton does, though it probably sends a real click to the widget. The expectations stay as they are. After the first toggle, the opaque pixel shows white. In EveryChangeOfTheSheetShows, a second toggle brings back the green pixel. That pins down that a user-level click turns the view on and that a second click turns it off again. Nothing in the editor code itself needs to change for this.